When a driver drops a single buffer, the stream summary reports nothing. Missing-callbacks has a floor, so one skip stays under it, even though one skip is an audible click. The driver's own position proves such skips, because it advances two or more buffers between callbacks. The summary should report those skips with their times. It should treat a skip as the driver's fault unless the machine was stalling our own thread at that moment.

The position check now counts the skips it can prove in `skips` and `skippedBuffers`, and keeps the first `KeptSkips` as `ProvenSkip` entries. Each entry holds the stamps of the two surrounding callbacks. `Summariser::finish` still has to carry these into `StreamSummary`. It copies the counts and records whether stalls were measured at all, which is `facts.hostLateShare.has_value()`. Then it builds `provenSkipList` from the kept entries. Each figure gets its time relative to the run, via `since(skip.toNanos)`, the buffer count, and a flag saying whether the machine stalled in that interval. The findings code decides Error or Warning from that flag.

For the flag I add `StalledBetween` in the anonymous namespace. A stall counts if it overlaps the interval: it starts no later than `to` and ends no earlier than `from`. There is one edge case. When the probe's stall list is full (`stallsFull`), later stalls were never recorded. So if the last recorded stall starts at or before `to`, the list may have been full before the skip ended, and I have to assume a stall. The test pins down four cases: no stalls, stalls only before and after the skip, a stall that overlaps the skip, and a full list.